Writing a game file whose bytes are already the ones on disk still rewrites it. That changes its modification time, and it can fail needlessly on a read-only or locked file. When the file already holds exactly those bytes, it should be left alone and the write should count as success.

Today replaceGameFile is documented to always write the bytes. If the file exists with other bytes, they are first kept as its newest version, unless that version already holds them. If they cannot be kept, nothing is written and the failure names the file and the reason. The docs say nothing about the case where the file already holds the new bytes. So a caller that saves unchanged content still gets a rewrite. I want replaceGameFile to compare first and return success without touching the file. Its comment should state the new rule, and the rest of the contract stays as it is. replaceGameText probably goes through replaceGameFile, so it should gain the same behaviour with no separate work, though I still need to check that.

The comparison must be on exact bytes. The size alone, or a timestamp, is not enough: two files of the same size can still differ. Reading the current bytes is already needed to decide whether a version must be kept, so the check can share that read. One edge case: an empty file with empty new bytes should be left alone. A file that does not exist is not "holding them" and must still be created. Tests should pin down three things. Unchanged bytes leave the modification time and the versions untouched. A read-only file with identical bytes returns success. Differing bytes still keep a version and then write.